The platform services bundle is getting a system log: the place where the messaging library's events go, whether that is the journal, syslog or nowhere. Tests build their services from the shared test doubles, so they need a system log of their own that keeps what it is given. With it a test can check which event sources were opened and which events were written. It should also stand in for a machine without a log, and for a log that refuses events. A source must stay usable even when it outlives the log that made it, because the process's event log does.

Today the test doubles header offers a scripted socket library and a fixed list of host addresses. TestServices bundles those with a real FileRegistry store and the real launcher, then hands them to platform::Services. Services now takes a SystemLog& as well, so TestServices cannot build its bundle until it owns one. A real journal or syslog is no good in a test: nothing it writes can be read back, and a missing or refusing log cannot be staged. So I am adding RecordingSystemLog. It records each openSource name in order, and its sources append each report as a LoggedEvent holding the source name, type, event ID and texts.

The tricky part is lifetime. The process's event log is made once and kept, so it probably lives beyond the test that made it. A source holding a plain reference back into the log would then write into freed memory. I keep everything in a shared State. Each source owns a copy of the shared pointer through its record callback, so a late write lands in state that still exists. Giving each source its own event list would break a test's view of all events in order, so one shared list it is.

There are two switches. With setAvailable(false), openSource still records the name but returns null, which models a system without a log. With setAccepting(false), report returns false and nothing is stored, which models a log that refuses events. LoggedEvent gets a defaulted operator== so tests can compare whole events. It also gets a PrintTo so failed comparisons print readably. That needs the memory, ostream and string includes, plus SystemLog.h.

TestServices gains a public systemLog member and passes it into services_. It is declared after the other doubles, and services_ comes after all of them, so it is built before it is bound. The header comment and the Services comment should mention the new double. A test should pin down that the event log is made only once across two dialogs, that exactly one source named "sondrik" is opened, and that a reported error shows up with the right type, ID and text.